When a script gives junk answers to a command's questions and a question keeps asking again, a line that is really the script's next command gets swallowed as one more answer. With three junk lines, words whose first questions take a name, a title or a y/n let the next command be eaten, and the sweep test tolerates this. A command line typed where a question asks again should be run as the command, so scripts keep going. The sweep should then expect this for every command word, except where the questions rightly take any text.

Today the JunkAnswerSweep test feeds each non-level command word a run of junk answers and then the script's next command. It only checks that the next command ran, meaning kMark plus the index shows up in that word's part of the output, when jc.junk is greater than 3. With exactly three junk lines it lets a miss slide. The reason is that a word whose first questions accept a word as the answer uses up some of the junk, leaves fewer than three for the question that follows, and that question then reads the next command line as its answer. Meanwhile the header comment promises the next command runs.

The interpreter side is changing, probably elsewhere, so that a line read where a question asks again after a refusal is taken as the command when it is one. Once that holds, the three-line case no longer needs a blanket exemption. I don't want to just drop the junk > 3 condition, though. A word whose first four questions take any words as answers, like file names or a filter order, has no refusal at all, so it rightly takes the next line as an answer. pipa is such a word. I keep a small four_texts set holding "pipa" and skip the check only for those words when junk is 3 or less. Cases with more junk still check every word.

I also reword the header comment and the inline comment to match. The count check through longest_run stays as it is. The test now pins down that, with three junk lines, every word except pipa still lets the script's next command run.